Page topics describe each page's anchors, forms, redirects and includes as separate lists, but nothing gives a quick view of how a page sits in the site: which pages lead to it and where it leads. We already work out the site's page flow when site graphs are turned on. Each page topic should then show a small flow picture near the top of its link sections. The picture should be clickable through to the neighbouring pages, its image file should be written next to the topic, and nothing should change when site graphs are off.

Today WritePageTopic renders a topic by filling the template's placeholders in a fixed order: anchors, image maps, forms, redirects and so on. PageWriterContext carries only the settings, known pages and project header, so the topic has no knowledge of the site flow. SiteWriter::WritePages builds one context from PageSettings and passes it to every page. I am adding a nullable SiteFlow pointer to PageWriterContext. In WritePages I read the flow once with SiteFlow::Read, only when options_.SiteGraphs is set, keep it in an optional that outlives the page loop, and point context.Flow at it. Reading it per page would be wasteful, and a null pointer is a clear signal that the picture is off.

The template gets a new ##TemplateSiteFlow placeholder placed just before ##TemplateAnchors. The install-data test that checks templates for their placeholders has to list it. I draw the picture in WritePageTopic and not inside PageTopic, because the drawing needs the sink to write the PNG and because FlowPictureHTML already works out the image-map HTML. PageFlowPicture builds the page-centred graph, PictureFileName(page.Name() + L"_flow") names the file, and the alt text uses the page name with "!" turned back into "/". Render takes the finished string as a wstring_view and fills it with everything else. That view points at a local in WritePageTopic that lives past the render call. Drawing can be slow, so I call YieldToHost before it. When Flow is null the string stays empty, so the placeholder disappears and the topic looks as it did before.

Include edges now also carry the original reference, so the picture can label an include node as inc/shop.inc and not as the internal __inc__ stem. PageEdges::Include passes it, and the flow picture tests use it. The return form edge in those tests now appears as a reversed "back" edge. That belongs to the same round of picture work.

The web page test should pin down both cases in one table. With no flow, the topic has no <img> for admin!users.asp_flow.png, no map area linking default.asp.html, no PNG on disk, and the file is not in temp_files_. With a two-page flow, all four are present: the PNG is recorded exactly once and the area's href and alt point at default.asp. In both cases the HTML must stay free of problems. Using a "!" key also checks that the picture's file name keeps the key.